The session root object owns the XMPP client but does almost nothing with it. It cannot sign in, sign out or reconnect. It cannot send or receive chats, shakes or file-transfer notices, and it cannot manage contact subscriptions. The message kinds also have nowhere to ask for the server's clock offset, the user's chat style, the voice folder or the download address.

The session should take on all of this:
- reconnect only after a disconnect the user did not ask for;
- announce each incoming message kind on its own signal;
- hold stanzas that arrive before sign-in completes, or before every group is known, and replay them later;
- never hand held stanzas to a different account.

Today `Core` is a `QObject` that builds the XMPP client, the roster and recent models and a single-shot reconnect timer, then wires them together in `connectMembers`. Its signals cover only the start and end of sign-in, presence and loaded settings. `setAccount` just copies the account. There is an `m_signined` flag, but nothing turns incoming stanzas into chat, shake, notice, back-push, voice or transfer-tip messages. Nothing offers the user's side either: sending a chat, shaking a contact, adding or removing a roster entry, answering a subscription, or telling a peer how a file transfer goes.

The message kinds need session facts to build themselves: the server's clock offset, the chat text style, where voice clips live and which download address to name to peers that cannot show an emoticon. The session is the object that knows these things. So I make `Core` itself implement `MessageContext` and register it as the current context in the constructor, only when it becomes the instance. The destructor clears it again only if it is still ours. A separate context object would just forward every call to `Core`.

The file cache, user centre and download site addresses join the other static server names, because the services get them at every sign-in. Likewise the message types, stanzas, presences and the client error are registered as metatypes in the constructor, since they travel by value through queued connections and signal spies. `TransferTipMessage` needs its own `Q_DECLARE_METATYPE`, and it needs `setFileName` so tips can be filled from a transfer.

Incoming stanzas are the delicate part:
- **Chat before sign-in.** A chat stanza that arrives before sign-in completes cannot be placed yet, so it goes to `m_bufferedMessages`.
- **Groups not yet known.** A group stanza that arrives before every group is known goes to `m_bufferedGroupMessages`.
- **Recording the owner.** Both lists record the configured user in `m_heldForUser`. If a different account connects afterwards, the held stanzas are dropped with a warning rather than shown to the wrong person.
- **Replay.** Replaying must walk a copy and empty the member first, because a stanza that still cannot be placed goes straight back into a list.
- **Filtering.** I skip stanzas without a body, error stanzas, stanzas from the user, and the server's reflection of the user's own group messages outside history.

Reconnection needs one distinction. An end of the connection the user asked for, through sign-out, going offline or cancelling, must not start the reconnect loop; an unexpected one must. A flag set before a requested disconnect, together with the last client error, lets `clientDisconnected` decide. The alternative of stopping the timer after the fact would race with the timer already being armed.

Other code is affected:
- Transfer tips are sent through one payload helper, so every tip shares the configuration's JID and a clone of the message.
- A test that drives the enterprise manager by hand now has to disconnect `Core` from the client's `connected` signal, or the session's own sign-in requests interfere.
- Whatever currently calls the removed inline `setAccount` still needs a look, since it probably now does more than copy the account.

Tests should pin down these behaviours:
- A chat stanza that arrives before sign-in is emitted once sign-in completes, in arrival order.
- Held stanzas are discarded when another account connects.
- A requested sign-out does not arm the reconnect timer, while an unexpected disconnect does.
- The user's reflected group message produces no signal.
- Each message kind reaches its own signal.
- `MessageContext::current()` is the instance while it lives and null after it is destroyed.